The CAST round functions and the Serpent linear transform each keep their own private copy of the same tiny helper. Its job is to stop the compiler from folding a partial sum or xor back into one long serial chain. DES's F function needs the same effect but has no copy, so its eight S-box look-ups end up joined as a single chain of xors. I want one shared helper in the common byte utilities that every cipher can use. The duplicates should go, and every grouping should keep its shorter dependency path.

Right now the castround namespace defines Keep, an inline function that passes a uint32 through an empty GNU asm with a "+r" constraint. F1 uses it on both halves of ((S1 ^ S2) - S3) + S4, which it computes as (S1^S2) + (S4-S3). F2 uses it on S1+S3 before subtracting S2. The Serpent file has its own identical helper called Early, used in the linear-transform macro. The definitions are duplicated, though the comments differ. The DES F function is written as one long xor expression, which the compiler turns into a chain where the last look-up waits seven steps for the first.

The cleanest fix is to move the helper into the base byte header. It sits next to the other word-level helpers such as Rotl32, so the Serpent and CAST-256 files already include it. I'll call it bytes::Grouped. In this header I add the include of the base bytes header, delete Keep, and wrap the same operands in bytes::Grouped. The grouping and the arithmetic stay exactly the same. Addition and xor are associative and commutative on uint32, so F1 and F2 produce the same values as before. On compilers that aren't GNU the helper just returns v, as Keep did. I'm not using a per-file local helper, because that is the duplication I'm removing.

Other files change along with this. The Serpent file loses Early in favour of Grouped. DES F becomes a three-level tree of Grouped pairs. Tests should pin the outputs to the existing known-answer vectors for CAST-128, CAST-256, Serpent and DES, so any slip in a regrouped expression fails loudly. Whether the shorter path is actually kept has to be checked in the generated code, not in a test.